When a configuration is rewritten by an update, its saved report count starts from 0. Show/click reports saved to disk and restored at startup then wait for a full new batch of reports before going out. Restored reports should count toward the next batch, so a backlog is not held back longer than one batch needs.

Today `LoadPendingReports` reads the saved show/click lines into `pending_` and records their number in `inFile_`. It never reconciles that number with `currentReportInfoToCacheCnt` from the config. The batch counter comes only from config.xml, and a configuration written again by an update starts it at 0. In that case the restored reports sit in `pending_` while the counter claims nothing is queued, so they probably go out only after a whole batch of fresh reports arrives.

I will raise the counter to the restored count through `config_.setPendingCount` and never lower it. If config.xml already carries a count at least as high, it is left alone. I clamp the restored count to `kMaxCounter` with `std::min` before casting to `std::int32_t`, so the value stays within the counter's range. Rewriting the counter unconditionally would discard a higher stored count, so I only raise it. A test should pin down three cases: a config count of 0 with saved reports yields their number, a higher config count survives, and a count above `kMaxCounter` is capped.